On high-density screens the skin pictures now come in a sharper double-resolution form. The text button with a glyph then sizes and lays itself out from raw pixel counts, so it grows too wide and the caption shifts. Sizing and placement should use the picture's on-screen size.

TepEfButton uses glyph_.width() in sizeHint to widen itself by one glyph frame plus 4. In paintEvent it centres the cropped frame g vertically with g.height() and moves the caption's left edge by g.width() + 4. Those are device-pixel counts. Once SkinBitmap loads an "@2x" resource and sets a device pixel ratio of 2, each of them doubles, while drawPixmap still paints the glyph at its logical size. The result is a button that is too wide, a glyph placed wrongly on the vertical axis, and a gap before the caption.

My fix is to read every dimension through PictureSize, which returns the device-independent size. That keeps this file in line with the other skin buttons that switch to the same helper. I still need to check that ButtonFrame and DisabledLook keep the device pixel ratio on the frame they return. If they drop it, PictureSize(g) comes back wrong. At ratio 1 nothing changes. A test should load a glyph at ratio 2 and check that sizeHint and the caption offset match those at ratio 1.